When the map data does not say which side traffic drives on, sending the same route profile with every request still makes the route server rebuild the router's compiled profile each time. That throws away the router's cached junction tiles. Repeating an unchanged profile should keep the compiled profile and its caches.

RouteServer::SetProfile compares the incoming profile with router->profile and calls SetProfileInternal whenever they differ. SetProfileInternal is not a plain copy, though. When DrivingSideKnown() is false, it overwrites profile.crossTrafficTurnTime with profile.turnTime. So a car profile whose cross-traffic time differs from its turn time never equals the stored one, and every request recompiles the profile for nothing.

I'll put the comparison on CRouter as HasProfile, since the router knows how SetProfileInternal normalises a profile. It returns true when the given profile, normalised the same way, equals the current one. The server then uses it instead of operator==. A comment there should say this is what keeps the caches. The test should cover the driving-side-unknown case. It should check that the stored cross-traffic time equals the turn time, and that the profileInternal id stays the same both on a repeat request and when the caller already sets the two times equal. It should also check that changing turnTime still recompiles. While in these files I'm also switching the OpenLR include from navigation/openlr.h to routing/openlr_road.h.